In master-detail grids, a lot of grid-wide behaviour only reaches the grid itself and never reaches the views and levels under it. Renaming the grid leaves its levels and views keeping the old name prefix, so designer names drift out of step. Nothing lays out or repaints the active view together with the details it shows. Accelerators only reach the top level tabs, not the tabs of a focused row's details or those of its masters. Holding a drag over a level tab does nothing. Master-detail grids should rename, refresh and respond to keys and drags as a whole.

Today the grid's dispatcher handles CM_DIALOGCHAR by asking only the top-level details site whether it wants the key. A key meant for the tabs of the focused row's details is lost, and so is a key for any master further up. I want a single public ProcessDialogChar(key) on the grid. It tries the top-level tabs first, then the focused view's controller, then each master in turn by following MasterGridView(). It returns whether any of them took the key. Dispatch will call it and set the message result. Making it public lets other code route keys the same way, for example a detail view passing a character up to its master.

For renaming, I am overriding SetName. The old name is used as a prefix: levels and views whose names begin with it get the new name in its place. Those that don't match keep their names. Unnamed levels are skipped, and I walk the level tree depth first. InvalidateAll(recalculate) chooses between LayoutChanged and Invalidate, then refreshes the active view and, recursively, the views of the visible detail levels only. It returns early while the grid is being destroyed. Refreshing goes through each pattern, so that hidden clones hear of it too but lay out nothing. RootLevelStyles is a small accessor alongside RootLevelOptions.

Drags need DragOver and DoEndDrag overrides, so that holding a drag over a level tab opens it and ending the drag cancels the wait. The tests should check several things. Renaming only touches matching named levels and views, leaving something like "LinesView" and unnamed levels alone. Recalculating fires one layout notification each for the grid, the active view and the shown clone, none for the pattern, and a plain repaint fires none at all. Routing keys through masters will probably also need its own test.